Test scratch databases are sometimes left on the server after a test ends. The cleanup drop is refused when an autovacuum worker is still visiting the freshly restored database. The drop should succeed reliably, so that leftover databases do not pile up between runs.

Right now the destructor issues a single DROP DATABASE IF EXISTS … WITH (FORCE) and swallows any DatabaseError, because nothing more can be done from a destructor. FORCE ends sessions of our own role, but an autovacuum worker analysing the newly restored tables runs as no role, and the owner may not end it. The drop then fails once and the database is left behind. Such a worker moves on within seconds, so the simplest cure is to try the drop again. I'll loop up to 50 attempts, break on success, and sleep 200 ms via QThread::msleep after each refusal. That means including QThread. Terminating the worker isn't available to the owner, so retrying is the practical choice.

If the drop is still refused after the last attempt, the error is swallowed as before and the name still says what the database was. The shared runOnServer helper in the test-database code meets the same problem. It gets an attempts parameter, and Scratch's destructor passes 50. A test could check that a scratch database no longer exists after teardown, even right after a restore.